When a user name contains accented letters such as "maría", the access record should show it uppercased in full as "MARÍA". The same applies to INI section and key lookups, which should ignore case for every Windows-1252 letter, not only plain ASCII.

The access-registration test already covers ASCII names, surrounding blanks and an apostrophe. None of its cases has a letter beyond ASCII. The uppercasing of the user probably relies on an ASCII-only toupper, so "maría" would come out as "MARíA". The INI reader's case-insensitive section and key matching probably has the same gap, so "[PC01|MARÍA]" and "pc01|maría" would not match. I want one Windows-1252-aware case rule shared by both places, rather than a locale-dependent call whose result changes with the machine.

In this test I add a case for "maría". The second column should become "MARÍA" and the last column should keep "maría" as entered, just as " Ana " keeps its blanks there. The expected task column stays empty. The INI test needs a section "[PC01|MARÍA]" with key "SeÑal" written in Windows-1252 bytes. It should find the value "sí" whether the section and key are looked up as "PC01|MARÍA"/"Señal" or as "pc01|maría"/"SEÑAL".